Every reader family's parameter page hand-codes the DeviceParam record. Each field needs its own control member, show and take helpers, a caption constant, and fixed byte offsets in the record code. Adding or moving a field for one family means edits in several places that can drift apart. I want the page to build, fill and read its controls from a single description of the record's fields per family, and to exchange raw record bytes with the reader. Current behaviour must stay the same: the leading byte and kept values, the channel handling, and baud following.

Today CDlgParamPage holds about thirty raw control pointers, from m_interface and m_workMode through m_antennas and the Wi-Fi edits. It converts between them and a deviceparam::DeviceParamForm with showForm, showFamilyFields, formFromControls and takeFamilyFields. Each control is paired with a null-tolerant helper in the source file (showList, listValue, showHex, hexValue, showDecimal, decimalValue, showCheck, showText and the like) and a caption constant. The byte layout sits in DeviceParamRecord, with offsets such as remoteIpAt, ssidAt, passwordAt and remotePortAt, plus hand-written textAt and putText.

The cause of the churn is that one field's description is spread over four places: the offset, the form struct member, the control pointer and the caption. The family differences are expressed as "pointer is null". I want each family's fields to live in the device record's table instead. A generic form then creates the right widget from the field's codec, shows a decoded value and takes one back. CRecordForm does this. It is built from the record table, the family and a caption callback. It creates a check box for Flag and Bit codecs, a list or a limited line edit otherwise, and looks fields up with record::find for the family. The page keeps an m_form and talks in bytes: showRecord takes a span of bytes and recordFromControls returns a vector.

I could keep DeviceParamForm and only factor out the helpers. That would still leave a struct member and a pointer per field, and the offsets would stay hard-coded. So the table approach is the one that removes duplication. Not everything fits the table, though. Region, channel list and the single-channel box encode together into the channel bits and region flags, so m_region, m_channels and m_single stay bespoke. That logic moves out of the record file into channel_plan.h under the channelplan namespace, keeping channelOf and planOfFrequency. The Wi-Fi group and the device time edit also stay as members, because only some families have them. For rows where families use different fields in the same spot, I add addFirstFreeRow, which takes a list of field names and probably places the first one the family actually has.

Edge cases I have to preserve:
- m_lead still goes back with the next write and is 0 before the first read.
- A list with no selection makes valueOf return nothing, so the form must fall back to the last read value instead of writing index 0.
- A stored value beyond the list's count leaves the list unselected, as showList did.
- A channel list with nothing to encode must keep the read values.
- m_readBaud stays unset before the first read, so a Set always follows the baud list.
- Edit limits must match the field: hex digits as twice the width, 3 or 5 decimal digits for byte or word, IPv4, and text width minus one for the terminator.

Elsewhere, the source file drops the per-field caption constants and helpers and switches to param_records.h. Antenna boxes become fields named antenna_1 to antenna_8 via antennaField. The deviceparam record code shrinks to the channel plan. Callers of the old form types need a look.

Tests should pin these down:
- Byte round trips per family: read bytes, show them, take them back, and get identical bytes apart from the edited field.
- An unselected list keeps the read byte.
- The lead byte survives a write.
- An empty channel list leaves the channel bytes alone.
- Fields a family lacks produce no row and leave their bytes untouched.